A label with a single border currently draws its box in the text colour. So when the clock turns its digits red in the last ten seconds, its box goes red too, and a tile's edge takes the colour of its letter. A single border should stay a one-pixel line in its own dark colour, whatever colour the text is, on every window that shows a label.

Right now applyLabel takes a plain QLabel and turns BorderStyle 1 into QFrame::Box. It only calls setFrameShape when the shape actually changes, because setting a frame repaints the label even when nothing changes. QFrame draws that box with the palette's foreground role, and that role is probably the one applyColours sets from ForeColor. So the border follows the text colour. I can't fix this by adjusting palette roles, since the text and the frame read the same one. What I'll do is add a QLabel subclass that knows it has a single border and paints that line itself in a fixed border colour. applyLabel will then take that type and call setSingleBorder instead of setting the frame shape directly.

This means every place that creates a label and passes it to applyLabel has to switch to the new type. That covers the hotkeys scorelets, LinkLabel's base class, InputBox, FrmUpdate, HSInfo, high scores, options, player names and splash. Plain image labels such as image1_ and image_ can stay QLabel. setSingleBorder should keep the same guard against needless repaints. singleBorder can be read back from the frame shape. A test should show that a bordered label with red text still draws a dark one-pixel edge, and that turning the border off removes it.